Some Win32 tests change process-wide state and do not always undo it. EnvironmentSetEmptyAndUnset sets environment variables and never clears them. AChildInheritsOnlyTheNullDevice changes the working directory and sets variables, but it only restores them at its very end. If an ASSERT in that test fails, the test returns early and the cleanup is skipped. The tests that run after it then see a different directory and leftover variables, so their results depend on run order. Every test should leave the working directory and environment as it found them, however it ends.

Right now the cleanup is written as plain statements at the end of the test. AChildInheritsOnlyTheNullDevice saves current_path into a local named before and then switches into scratch.dir. It sets VELTRO_T_PARENT, and later it sets every probe entry from probes as an environment variable. Only after the spawned processes finish does it switch back to before and unset the probe variables. VELTRO_T_PARENT is never unset at all. An ASSERT_NE on the spawn result sits between the setup and that cleanup, and gtest's ASSERT returns from the test body. A failure there therefore skips the restoration. EnvironmentSetEmptyAndUnset has no cleanup, so VELTRO_T_EMPTY and VELTRO_T_SET stay in the process for the rest of the run.

The fix that fits gtest's early return is an RAII guard in the anonymous helpers next to Scratch. It records the current path when it is constructed, and it keeps a list of the names of the variables it sets. Its destructor puts the directory back and calls SetEnvironmentVariableW with nullptr for each recorded name. Tests then go through a set method instead of calling SetEnvironmentVariableW directly, so a name cannot be set without also being remembered. I could try moving the existing cleanup into a gtest fixture's TearDown instead. But these are TEST cases, not TEST_F, and a small local object keeps each test self-contained. It also does not force the directory handling onto tests that never change it.

There are a few edge cases to handle. The destructor must not throw, so I use the error_code overload of current_path and ignore any failure. If the saved directory has vanished, nothing better can be done during unwinding anyway. Unsetting is the right restore only if these VELTRO_T_ variables were not set before the test. That holds for test-only names, so I do not save and replay the earlier values. The VELTRO_T_UNSET call also goes through set, which records a name that is already absent; unsetting it again is harmless. A name set twice ends up in the list twice, which is also harmless. The probe loop passes a std::wstring built from the key, so set takes the name as a const std::wstring& and the value as a raw const wchar_t*. That way nullptr still means "unset".

Once the guard is in place, the old trailing restore in AChildInheritsOnlyTheNullDevice goes away, along with the local before. The test keeps explicitly closing the sockets and handles it opened, since the guard does not cover those. I should also check whether any other Win32 tests call SetEnvironmentVariableW or current_path without cleanup; that still needs a look.

For verification, the main requirement is that later tests see the original working directory and no VELTRO_T_ variables. One way to check is to run the two changed tests before a test that expects VELTRO_T_SET to be absent and the cwd to be unchanged. Ideally that check should hold both when the tests pass and when an assertion fails partway through.